The notebook page has a test-drive button, but clicking it does nothing today. Only save-and-leave, leave, appointment, erase and the tabs react. A player who wants to go from their notes straight to a test drive has to leave the notebook and then look for the test drive themselves. The button should take the player to the right test drive for where they are: at headquarters, at a development site, or during a race weekend session, where the test drive lives on the weekend overview. As with the plain leave, unsaved typing should not be kept.

In the notebook, lay_out_notebook_hotspots registers hotspots for save-and-leave, leave, appointment, erase and the four tabs. Zone 3 is skipped even though the NotebookZone numbering leaves a gap there and the layout has an NB::kTestDrive rectangle. So the test-drive area on the picture never gets a hotspot, and on_notebook_click has no case for it. The fix is to give zone 3 a name, register its hotspot beside the others, and handle the click.

The click should act like kNotebookLeaveZone: don't save, set g_screen_done, and also set g_next_screen. Which screen to pick depends on g_location_mode. In kInSession, the weekend overview holds the test drive, so the target is kWeekendOverviewScreen. At kAtDevelopmentSite it is the site's test-drive screen, and anywhere else the HQ one. Other files are already replacing raw screen numbers like 102 with named codes from a shared screen-codes header, so I'll use those names here too, not literals, and include that header along with world/locations.h for the location mode. One option would be to save before leaving, but the plain leave deliberately drops unsaved typing, and mirroring it keeps the two exits consistent. I'll trace the chosen screen and key the same way the leave case does.

Things that still need a look: whether the hub runner really acts on g_next_screen after the notebook closes in all three modes, and whether the notebook is ever reached in a weekend state where the overview is locked. A test should check that clicking zone 3 ends the screen without saving the entry, and that each of the three location modes sets the matching next screen. It should also check that zones 1, 2 and 4 behave as before.